The wheel notes say nothing when spokes meet the rim at a slant. The nipple's seat then takes a bent load. When the smallest nipple entry angle drops low enough to matter, the notes list should say so, and it should warn when the angle is steep enough to be a risk. A table or wheel that cannot be worked out should still give the other notes and no error.

WheelNotes builds its list from separate notes: alternation, beyond-tangent, and RimTurnNote. Empty strings are then dropped with removeAll. None of these looks at the angle where a spoke enters the rim. CalcWheelSides now records each side's smallest entry angle, and EntryAngleNote turns the smaller of the two into text. It returns nothing at kEntryNoteDegrees or above and gives stronger wording below kEntryWarningDegrees. So all I need here is one more entry in the list that feeds the table and wheel through those two. I reuse that computation instead of working out angles again in this file, so the note and the side summary lines cannot disagree.

The catch is that CalcWheelSides throws, for example when no spokes are laced. WheelNotes must not fail because of that. I wrap the call and return an empty string on RimoraError, which removeAll then drops. That needs the side_figures and errors headers.

A test should check three things: no note at a wide angle, a note for an angle between the two limits, and that an empty table gives the other notes without throwing.